The editor scale file should be read the way the other number readers now read text. A trimmed or word-trailed value like " 1.75\n" or "1.1 times" should count, and a number with an absurd exponent should be ignored like any unreadable value rather than misread.

Today `EditorShell::scaleForText` trims the text and hands it to the framework's `getFloatValue`. It then rejects non-finite values or values outside `kLowestReadableScale` … `kHighestReadableScale`. The framework reader is known to misbehave on endless exponents, which is why `CurveText` caps its pieces. So a damaged file like "1.E0333…330" probably does not reliably land as infinity and could slip through as some ordinary number. Other readers are moving to the shared `core::leadingNumber`/`floatFromText` helpers, and the scale file should use the same route. I take the leading number as a double, and reject anything absent or with magnitude not below 10 before narrowing. I then compare the float against the limits, so "2.01" still equals the stored limit itself.

The existing test cases stay as they are: "2.01", "0.74", "1.5000" are accepted and everything out of range or junk falls back to 1.25. The new cases pin four things. Leading and trailing whitespace is accepted. A trailing word is ignored. "1e400" is rejected. The very long exponent is rejected instead of being misread.